Loading a project fails outright when one optional record is slightly off. If a stored cut (the main layout or a per-picture layout) has a byte length that is not exactly X × Y piece records, the whole file is rejected. The same happens when a skin button image is not exactly Width × Height pixels. None of these records is essential. The picture can be cut again, and a button can still work without one of its images. Such files should load: drop only the bad piece and keep reading the records that follow.

Today ReadLayoutData checks that piecesX × piecesY × kPieceRecordSize equals the length L and calls InvalidData() when it does not, so the whole load aborts. The skin button case works the same way. After reading the four images, it throws if any non-empty image is not Width × Height × 4 bytes, or if a button whose sides go over TSkinButton::kMaxSide has any non-empty image. The checks themselves are right. The only problem is that their failure is fatal even though the data it protects is optional.

For layouts I want ReadLayoutData to skip over the L bytes and return an empty vector when they do not match. It has to skip, not just return, so the reader stays aligned and ReadExtra and the later records still parse. An empty result then marks "no cut". For the main layout record I also reset LayoutPiecesX and LayoutPiecesY to 0. Otherwise a project loaded earlier, or the grid just read, would leave counts that describe data we no longer hold. For picture layouts I simply don't push the entry. One edge case: a grid of 0 × 0 with L = 0 also gives empty data. Treating that as no cut seems fine, but it's worth remembering. The check that the record size is below its fields stays a hard error, because then the stream itself is out of step.

For buttons I clear the bad image and keep the button. Its ID, position, action code and other images still load. A button with absurd sides ends up with all of its non-empty images cleared, but it is still added. I drop the const on the loop pointer so the image can be cleared. Code that draws buttons probably already handles empty images, since "absent" was always allowed, but that needs a look.

Tests: the two broken-stream cases for these situations move out of the expect-throw list, and a "picture layout size below its fields" case takes their place. A new test feeds a bad layout, a bad picture layout, a button with one wrong-size image and an oversized button, then a title record. It checks that the layout counts become zero and the data is cleared even after earlier values were set, that PictureLayouts is empty, that both buttons remain with the good images kept, and that the title after them is read.